The font-measuring interface is tied to the interlinear view's four fixed fonts: Greek, gloss, code and Synodal. Other layouts, such as the markup view, can't get the figures of an arbitrary font. Font measuring should be general and shared. The interlinear view should keep laying out and drawing exactly as before.

Today TGreekView::PrepareFonts hands all four fonts to FFigures.Measure. PaintParallel reads the Synodal figures through an accessor, FFigures.Margin(). The layout keeps a pointer to the IFontFigures object and calls WrappedHeight to size each Synodal item. That binds the interface to this one view, and the layout depends on the object outliving it. Now the layout gets plain per-font figures in a TViewFontFigures struct, and it wraps the margin text itself with WrapText and the margin widths. So the view fills FFigures.Greek, Trans, Mnem and Margin as fields. Each is set from the static TQtFontFigures::Measure with ControlsAsBlanks false, because this view draws control characters as they are rather than as blanks.

FFigures is probably now declared as TViewFontFigures in the header, and that still needs checking. PaintParallel takes a reference to the Margin field. Tests should pin that an item's parallel height equals its wrapped line count times the margin font's Height. The old fake returned a fixed 14.